The clock-drift estimator uses two naming styles for plain data. Its public result already uses capitalised field names (Valid, TotalPpm, UncertaintyPpm). Its helper structs do not: the running line sums, the fitted points, the fitted line, and the per-chunk record exposed through Chunks() all use lower-case fields. Related code in the project, such as the generator configuration, batch options and test case tables, has the same mix. Bring these fields in line with the capitalised convention, so that readers and callers face one style. The estimator's behaviour and numbers must not change.

The estimator works on a few small aggregates. LineSums collects n, t, y, tt and ty for a least-squares line and derives Sxx, Slope and At from them. Point holds one (t, y) observation, and Line holds the result of RobustLine: valid, slope, variance and used. Chunk, declared in the header and returned by Chunks(), holds centreBlock and profile. ClockEstimate, the public result, already uses Valid, DriftLagsPerBlock and similar names. So one function mixes estimate.Valid with line.valid, and that inconsistency is the whole problem. The arithmetic is fine and I want it to stay exactly as it is.

My plan is a pure rename of data members to the capitalised form, in the same step across the project, so every struct follows one rule. I keep local variables and function parameters lower-case, as they are today: sums, points, first, last, squares, drift, anchorLag. The rule covers fields only. I could rename only the types that escape this file, such as Chunk, and leave the file-local helpers alone. But then Estimate would still read line.valid next to estimate.Valid, which is the thing I am trying to remove.

There are a few collisions to check. In LineSums, the fields become N, T, Y, Tt and Ty, and the struct keeps its member functions Sxx(), Slope() and At(). None of the new field names clash with them. Line gets a data member called Slope. That is legal because Line and LineSums are separate structs, but the expression line.Slope = sums.Slope() now reads alike on both sides, so I need to make sure I assign the field from the function call and not the reverse. The awkward case is Chunk. A field named Profile would hide the class-level alias Profile inside Chunk, so the header declaration has to spell the type as ClockEstimator::Profile. In Estimate, the peakOf lambda takes a const Profile&, and there lookup reaches ClockEstimator's scope, not Chunk's, so it still finds the alias. ShiftAgainst and MovedBack take Profile by type and are unaffected. I still need to confirm that the Profile name they see at namespace scope resolves to the array type.

The uses are spread through the file, and each must be updated. Add fills chunk.Profile from sum_, scaled over the floor, and sets chunk.CentreBlock. Estimate reads CentreBlock for the span check, the neighbour rates, the middle block, the anchor and the aligned points. RobustLine reads Point.T and Point.Y and writes the Line fields. The jackknife loop tests part.N and rest.N. The final block reads line.Used and line.Variance. Any other code that reads Chunks() also needs a look, probably a diagnostic view or tests, because centreBlock and profile no longer exist there. The compiler will flag every one of these, which is why a mechanical rename carries little risk.

Nothing numeric may shift. The guards keep their exact forms: N > 0 in Sxx and At, sums.N < double(MinChunks), part.N <= 0, rest.N >= 3, slopes.size() >= 2. So do the outlier limit, the std::max(1.0, N - 2.0) degrees of freedom, and the jackknife spread times (g - 1)/g. I will check these character for character after the rename.

For testing, the existing clock-error cases are the right guard. They run the generator at a known ppm and expect TotalPpm within 0.5 of the truth, and ResidualPpm to equal TotalPpm minus the correction to 1e-9. Those tests need only field names and the generator's Configuration() accessor updated, with the same thresholds. If they pass with identical tolerances, and the never-yields check still passes, the rename has kept behaviour intact.